Picking an entry in a closed drop-down list acts on it right away. Typing a letter or pressing an arrow key already counts as a choice, so moving through the list sets off that entry's consequences, such as an error message for a company with no titles. Only Enter, or leaving the list, should choose the shown entry. Escape should bring back the previous choice. The tests should drive the lists the way a user finishes a choice.

In this test file, chooseEntry moves the combo box the way the keyboard does: Home, then Down until it reaches the index of the entry whose text starts with the given start. It relies on each of those moves counting as a choice. Once picking only reacts when the user finishes with the list, the last Down just shows the entry. The criteria form would then never see the choice, and the steps that follow would run against stale state. So after the QCOMPARE on currentIndex, the helper has to send Return, as a user would. I prefer that to calling setCurrentIndex or emitting activated directly, because the helper's purpose is to go through the keyboard path.

The comment on the helper needs to say it ends with Enter. Other callers that type into or arrow through lists need the same Return; the issue screen tests are examples. The comparison on the index stays before Return, so it still checks what is shown before the choice.